The TC_FORM_Kalendertage constructor builds every tab, the side panel and the print field inline, with local lambdas for naming widgets and creating date fields. It is hard to read and maintain. It should be split into clear steps. Behaviour, widget names and tab order must stay exactly as they are.

Right now the TC_FORM_Kalendertage constructor does everything in one long block. It defines the lambdas benennen, beschriftung and datumsfeld. Then it builds the Friday-13th tab in its own scope, followed by the other tabs, the side panel beside the tab widget in haupt, and the print area. After that it sets the colour targets and calls FormCreate. I want one private member per step: freitagsseiteAnlegen, tagXSeiteAnlegen, tierkreisseiteAnlegen (which takes the shared font), seitenleisteAnlegen (which takes the QHBoxLayout), druckfeldAnlegen, groesseFestlegen and verbinden. The other dialogs are being split the same way. benennen and beschriftung use no members, so they move to an anonymous namespace. datumsfeld needs m_meldungen for the Datumsfeld, so it becomes a member function.

The order of the calls matters, because tab order follows the order in which widgets are created. The header comment must say so. The header also needs forward declarations for QFont and QHBoxLayout. Any test should check that object names, tab order and the colour targets (the two combos and the tab bar) are unchanged.